When an archive site runs, the reviewer notes and the long description are rewrapped at 72 columns and written back into the window. The author's text gets rewritten as it is used, and every later site sees the changed version. The wrapped text belongs only in the archive files. The window, and the record built from it, should keep the text exactly as the author typed it.

At the moment, describeAndZip first calls ArchiveSteps::rewrapLongTexts. That goes through the local rewrap helper for "Memo2" and "longdesc": it reads each control, runs wrapLines, and calls setText when the result differs. So the wrapping is a side effect on the window, and the window is the source for every later step. The archive files only need wrapped text because textsOf hands them window.text(control). I'll wrap there instead. The lambda inside textsOf returns wrapLines(text) for those two controls and the raw text for every other control. The window stays untouched, and every site that builds its texts through textsOf still gets the wrapped version. The wrapping also no longer depends on the order the sites run in.

I delete rewrapLongTexts and the rewrap helper, remove the call in describeAndZip, and update the header comments. Tests should check three things. The Simtel-layout description contains the line broken at the space. Both window texts, including the CR LF in longdesc, come back unchanged. No "Memo2=" setText event is recorded. The describeAndZip test should now expect the unbroken text in the window while the file still holds the wrapped lines.